When a program sends its own top-level window an erase-background message without a surface, the window repaints over its whole area, and its visible controls are lost under that paint. Controls the program does not draw again in that paint vanish until something else redraws them. After such a paint, every visible control should still show above the window, as it does on a real screen.

Today sendMessage hands a surfaceless erase-background straight to the procedure. If the result is nonzero, it clears the top-level window's invalid area so the next wait does not paint over what came after. Nothing puts the controls back. A control the procedure happened to draw during its paint is fine. Others stay covered, and so does any control above a redrawn one whose drawing now sits on top of it. I will move this case into the drawing code. A counter, paintSerial, goes up at each such paint, and each control records in drawnAt the serial at which it was last drawn on. copyOntoWindow sets it, and so does drawImage when no pixels are drawn.

After the paint I walk a copy of zOrder, because drawing may create or destroy controls. A control needs a redraw if drawnAt is older than this paint, or if its rect overlaps one already redrawn below it. I keep up to eight redrawn rects in a fixed array and merge any overflow into the last one. Owner-draw controls get a drawItem, and plain buttons are painted directly. Clearing the invalid area moves here as well. Tests should check three cases: an undrawn control reappears, a drawn one is left alone, and an overlapping control above a redrawn one is drawn again.